When a long list scrolls under the status disc, its bite moves down a tall plate one wheel step at a time. Each step blurs the plate's shadow again, even when the step is whole device pixels along a plain stretch and the blurred rows would be identical. That is wasted work on every scroll. Such steps should reuse the shadow, still draw exactly what a fresh plate draws, and be checkable by a test.

Today KeptShadow::draw looks up a kept picture by its key. On a miss it builds the layer with the plain rows cut out, blurs it at blur * scale, and puts the result at the front of kept, which holds at most two pictures. Moving the bite changes the key, so every step misses and blurs again. When the bite slides by whole device pixels within a plain stretch, the cuts sit at the same rows of the picture and only their counts change, so the unblurred layer is pixel-identical. Its blur is identical too. The only difference is which rows of the full layer the picture stands for.

So each picture will keep its pre-blur layer, but only when it has cuts, and its blur spread. On a miss, after building the layer, I look for a kept picture with non-empty cuts, the same spread, cuts at the same `at` positions, and an equal source. If one matches, I rekey it and replace its cuts instead of blurring. Otherwise I blur, store the new picture, then rotate it to the front and trim kept back to two. I move Cut out of the private section so a helper comparing cut rows can use it. I also add a blurs() counter. The test should check three things at scales 1 and 2. Every step must draw what a fresh plate draws. Whole-pixel steps such as 760, 1000 and 700 must add no blurs. A quarter-pixel step, or a step into the corner rows at 60, must add exactly one.